While the weights engine computes, the weights window freezes: it stops repainting, and a user who shrinks it to its caption sees nothing change until the run ends. The longest of the six methods at 150 usable years can take noticeably long. The window should keep repainting during a run while still ignoring user input, and the run should finish with the same results and errors as before.

Today ShowComputing repaints once and calls processEvents excluding user input, so the new look reaches the screen. After that the engine presumably runs on the GUI thread and blocks the event loop until it returns. I plan to override a RunEngine hook in TMixedOutlooksDlg. It starts the engine on a std::thread and runs a local QEventLoop with ExcludeUserInputEvents. When the work finishes, it posts a queued quit to that loop. Any exception is captured as an exception_ptr, then rethrown after the join, so failures surface exactly as before. Calling processEvents periodically from inside the engine is the other option, but it would couple the engine to Qt. It also wouldn't help during one long solver step.

The test for the six methods should prove the loop turns while Computing() is true. After each trigger it queues a zero-delay singleShot that adds Module().Computing() to a counter, and it expects 6 in total, one tick per method. Whether that timer fires inside the nested loop depends on timing, so the assertion may need a look. The benchmark's header comment also needs rewording, since the sub-second requirement no longer holds.